The 24-hour volume shown for Alpaca stock instruments is wrong. Each periodic snapshot overwrites it with the volume of the latest minute bar, so a heavily traded stock like AAPL shows a figure in the low thousands instead of its daily volume in the tens of millions. The volume should be the day's traded volume. When a snapshot carries no daily volume, the previously known figure should stay rather than be replaced by a one-minute number. The test for the periodic updater should capture this.

Right now `decodeSnapshot` sets `stats.volume24h` from `minuteBar.v` whenever a snapshot has a `minuteBar`. That object covers only the last minute, so the stored "24h" volume is really a one-minute volume. It jumps around each cycle and is orders of magnitude too small. The existing updater test locks this behaviour in: AAPL's `volume24h` is expected to be 1250, the minute bar's `v`.

The snapshot already includes a `dailyBar`, which the code reads for the current close, and that bar has a `v` field for the day's volume. That is the figure to use. I'll read it only when `dailyBar` is present, and only when `v` is actually there, through `numberOrNone`. That way a daily bar without a volume leaves the old value in place instead of setting it to zero. I'm not computing a rolling 24h total from minute bars: one snapshot can't produce that, and for equities the day's volume is what traders mean anyway. The minute bar is then no longer used for volume, and I'll add a comment explaining why.

For the test, AAPL's daily bar gets a `v` of 48250000, and the assertion expects that value even though the minute bar still reports 1250. MSFT gets a `minuteBar` with `v` 900 but no `dailyBar`. Its volume must stay 0.0, which shows the minute bar is ignored and a missing daily bar leaves the value untouched. MSFT should also still raise exactly one stats event. The expectations for crypto and the other stats stay as they are.